In accountReadAhead, the account walk and the storage-reading stage each end with their own copy of the same bounded hand-off. Each copy locks mu_, waits on cv_ for room in the next queue or for stop_, pushes the batch, notifies waiters and exits on the last batch. The two copies can drift apart. The hand-off should live in one place, and behaviour must not change.

Today walk() and readStorage() each end their loop iteration the same way. Each takes a unique_lock on mu_ and waits on cv_ until stop_ is set or the target queue (walked_ or ready_) holds fewer than kQueued batches. It returns if stopped, remembers b.end before moving the batch into the queue, calls notify_all, and returns if that was the last batch. The only difference between the two copies is the queue. I'll pull this into a private member that takes the queue by reference and the batch by value. It returns true to keep going and false to stop, so each stage's loop reduces to one conditional return. A member function beats a lambda or template here because it needs mu_, cv_ and stop_, and both queues have the same type, std::deque<Batch>.

The tricky part is ordering. end has to be read before the move, and the stop check has to come before the push, so a stopped pipeline queues nothing. The predicate now captures by reference so it sees the queue parameter. The class declaration needs the new private method. Tests should pin down three things: back-pressure still caps each queue at kQueued, stopping releases a blocked producer without pushing, and the final batch still ends both stages.